Every primitive in the traverse sketch carries its own heap copies of texts that are all fixed layout constants: its role, its group, its stroke and fill colours. It also holds a growable list for its dash pattern, although the only pattern the sketch ever draws is one dash and one gap. The primitive should simply refer to those constant texts and hold a single dash length and gap, with zero meaning solid. The sketch must look exactly the same as before: the same SVG classes, including the arrowheads' "-head" classes, and the same dashes.

Today `Pen` takes each role as an owned `std::string` and moves it into `SketchPrimitive::role`. It keeps the current group name as a `std::string` and copies it into every primitive. The colour pointers passed as `const char*` are turned into `std::string` members. Dashed lines get their pattern by assigning `{6, 4}` to a `std::vector<double>`, once for the known-direction rays in `Ray` and once for the legend's dashed sample. Apart from the arrowheads' roles, every role, group and colour that reaches these calls is a literal or a named constant such as `kGrey` or `kClosureColour`, so the other owned strings and the vector are copies of data that already lives for the whole program.

I am changing `role`, `group`, `stroke` and `fill` in the primitive to `std::string_view`, and the header comment will say that they are the layout's own constant texts. The `Pen` methods will take `std::string_view` roles and pass them straight through. `group_` inside `Pen` becomes a view too. The dash vector becomes two doubles, `dash` and `gap`, where 0 means solid. That covers the one pattern in use without a heap allocation, and I don't see a need for longer patterns here.

There is one place where a view would dangle. `Arrow` builds the head's role as `role + "-head"`, and that is a temporary string. A view into it would point at freed memory once the call returns. I considered keeping `std::string` for the role only, but that gives up the point of the change. Instead `Arrow` will take the head's role as a second argument, and callers will pass literals: "closure" with "closure-head", and "sample" with "sample-head". The SVG classes come out the same as the concatenation produced. The label `text` stays a `std::string`, because it is composed at run time, for example with `Factor(...)` in the legend.

Some edge cases need care. A `std::string_view` built from a null `const char*` is undefined. `Line`, `Circle` and `Arrow` take colours as `const char*` and store them into the views, so I need to check that no caller ever passes `nullptr` for a stroke or fill. All the calls I touch pass named constants. Empty roles (`""`) for the legend samples stay valid and empty. `Group` must only ever receive literals from now on, and I'll check every call. Storing a view to a caller's local string would now break silently.

Other code has to follow. Whatever renders a `SketchPrimitive` to SVG probably reads `dashes` and writes a dash array. It has to emit one only when `dash` is positive, and otherwise draw solid, as an empty vector did before. Any code that compares or concatenates `role`, `group`, `stroke` or `fill` as `std::string` needs a look, and so do tests that build primitives by hand. The header already gains `<string_view>`.

A test should pin down that the output is unchanged. The known-direction rays and the legend's dashed sample should still render with a 6-on, 4-off pattern, and solid lines should get no dash attribute. The closure arrowhead and the legend sample's head should carry the classes "closure-head" and "sample-head". The roles, groups and colours of a `DrawSketch` result should also still read correctly after the call returns, ideally under a sanitizer, so a dangling view would show up.